When a total leaps to a value that makes no sense, the game state drops its change, its change since login and its hourly rate. The panel then cannot tell that leap apart from a value seen for the first time or one that did not parse, so it cannot show the value alone as it arrived. Separately, one read can bring two refreshes at the same moment. The second must still record its change, and no rate may be worked out over zero elapsed time.

The existing test for nonsense values already expects power's lastChange, sinceLogin and ratePerHour to be empty after the implausible jump. That is indistinguishable from "first sighting" or "didn't parse". The panel now wants to print such a value by itself, without change columns and without neighbours pushing into it. So I'll give TotalView a jumped flag rather than overloading the empty optionals, which already mean several things. In that test it must be true for power. It must be false for research points (first seen), food (steady) and influence (unparsed). I think the flag describes only the latest refresh. The next refresh in that test gives power a sane lastChange of -9 and a rate of -9 × 60, and jumped must go back to false.

For two refreshes stamped with the same kMinute, the rate probably divides by the elapsed time or builds a half-hour window from it. Zero elapsed time must give no rate at all, not infinity or NaN, and I should check how the window code treats a repeated timestamp. The change itself must not be swallowed: food going from 2 to 1 has to show lastChange -1 and sinceLogin -1. A test pins down exactly that case. The panel tests consume the flag, so the panel layout needs a matching look once the state exposes it.